While a cell write is failing and the run waits for the workbook, nothing more is read from the port, so new text goes to neither the journal nor the count. If the workbook never comes back, that text is missing from the journal and the count at Stop is short. Lines wider than the sheet also lose cells past its last column without any word to the user. Text should reach the journal at every tick even while blocked. A cut line should be reported once on the status line. The run should say whether every line of the last run reached the sheet whole.

Today `tick` only calls `takeInText` and `writeWaitingLines` when `probeBlockedWorkbook` succeeds. While blocked, the text stays in the port, and the journal, which is meant to survive a lost workbook, stops growing. I want the Running branch to keep reading in both cases. When the probe fails, a new `keepJournalWhileBlocked` reads and appends to the journal, and the lines wait in ReceiveBuffer for the workbook. I don't want to leave the text in the port, because a workbook that is gone never drains it.

Reading while blocked has one catch. `ReadIncomingText` reports the byte count through the StatusLine, which would overwrite the reason the run is blocked. So I split `takeInText` into an overload that takes the StatusLine, and pass a local quiet wrapper that ignores `showBytesReceived`. `countUnshown_` records that a count is owed, and `probeBlockedWorkbook` clears it once the workbook answers and shows the count. The block test should now expect an empty port and a journal holding "1\r\n2\r\n3\r\n". On recovery it should expect only "Bytes Received: 9", not 6 then 9. For a Gone workbook, Stop should still show "Bytes Received: 9", so the Stop path probably needs to show the owed count; I still need to check `finishStop` for that.

For cut lines, the parser now counts lines cut at kSheetColumns and keeps the last one. `showCutLines` compares `LinesCut()` with `cutLinesTold_` so the last new cut is told once, giving the row and the number of cells left out, and noting that the journal has the whole line. `writeSlices` has to call it even when a write fails, so I restructure its loop around a single failure value. `continueStop` calls it after `WriteUnfinishedLine`. `openPortAndRun` resets `cutLinesTold_` and `textUnwritten_`. `everyLineWritten` combines the two; `textUnwritten_` is probably set in `finishStop` when the final write fails.